When each exported image is handed back to the host, it is read from the export folder in a slow way and copied more than once. It is first read character by character into a string, then copied again into a new data object. For large photos this wastes time and doubles the memory used at the moment of the handoff. The file should be read in large blocks, straight into the data object the host receives, with only one copy in memory. A file that cannot be read, or is not a regular file, should still be reported as a failure as it is now.

Today readWhole opens the target with an ifstream and fills a std::string through istreambuf_iterator, which pulls one character at a time. runExportImages then calls CFDataCreate over that string, so each photo exists twice at once before exportManagerShouldWriteImageData is even called. The companion readWhole in the renderer is moving to block reads, and the upload side now sends the photo's CFData as one piece of a body in parts instead of copying it into a combined buffer. So this step is the last place where the photo is duplicated for no reason.

I'll have readWhole return a CFRef<CFDataRef> directly, null on failure, instead of taking a string out-parameter. It opens with open() using O_RDONLY, O_CLOEXEC and O_NOFOLLOW, creates a CFMutableData, and fstats the descriptor. It requires S_ISREG, because the target is a file we just wrote, and a symlink or something else there should count as unreadable. The buffer is pre-sized to st_size and read() fills it in a loop. If the file turns out longer than stat said, I grow the buffer by 65536 bytes whenever it is full. EINTR is retried. A negative read fails the whole read, and zero means end of file. I close the fd on every path, trim the length to what was actually read, and hand back the mutable data as a CFDataRef through release(). A zero-length file starts with an empty buffer, grows by one block, reads zero bytes and is trimmed back to empty. That is still a success, and it matches the old behaviour of an empty string.

The caller becomes simpler: it checks the returned ref for null, still unlinks the target, and still reports the same "cannot be read back" failure. The headers change from fstream and iterator to fcntl, sys/stat and cerrno. A test should check that the bytes handed to the host equal the file exactly, including an empty file and one larger than a single block. It should also check that a missing file, or a symlink at the target path, produces the failure and removes the target.